When a test swaps in the manual clock, the sound device watcher reads its monotonic time from its own thread while the test thread advances it. That unsynchronised access is a data race that thread checkers flag and that can produce torn or stale values. Monotonic reads from any thread should see a consistent value.

ManualClock keeps its monotonic counter as a plain qint64 that starts at 0. monotonicMs() just returns it, and the test thread moves it forward, probably through the advance path declared next to set(). The sound device watcher polls monotonicMs() from its own thread, so one thread writes the counter while another reads it with no synchronisation. That is undefined behaviour. A mutex would work, but it is heavy for a single integer and would mean a mutable lock inside a const getter. Making mono_ a std::atomic<qint64>, reading it with load(), and including <atomic> keeps the getter cheap and still lock-free on normal targets.

Date and msOfDay stay plain, since only the monotonic value is described as read across threads. I still need to check whether the watcher touches date() or msOfDay() too. The code that advances mono_ also needs a look: a += on an atomic works, but if it is written as read-then-store, updates from more than one writer could be lost. A test should run a thread that reads monotonicMs() while the main thread advances the clock, under a thread sanitizer, and check that values never go backwards and that there are no race reports.